When an import fails with an exception whose message spans several lines (CR LF between them), the saved logs turn every line break into an escape, so the message becomes one long unreadable line. The run observer is also handed the line as the screen shows it, not as the logs save it. Multi-line messages of the program's own should keep their line breaks in the saved logs, with each further line indented by a tab so it cannot pass for a log line. Text taken from files and paths should stay fully escaped, and the observer should receive exactly what is saved.

Today KeepLogLine takes the raw line and a prefix. It builds the saved form as the prefix plus EscapeControlCharacters of the line, pushes that into FErrors, FWarnings or FLog, and then hands the observer the unescaped prefix plus line, which it also returns for ShowLogLine. So the observer's LineAdded gets screen text, not saved text. Also, everything is escaped the same way, an exception's message included. The CR LF in a message like "не поддерживается.\r\nОшибка: нет" ends up as literal \r\n in the file.

I'll make KeepLogLine take the finished saved string and the kind. It stores that string and passes the same string to the observer. The callers, AddLogLine and AddLogLines, then build the escaped form for keeping and the plain form for ShowLogLine themselves. That lets a new LogMessageLine use a different escaping for the message part alone. It formats the texts plus the message with FormatLogLine and splits off the head by the message's length. The head is escaped as usual. The message goes through EscapeControlCharacters with a break string of "\n\t", so each CR LF becomes a line break followed by a tab, like the lines under a heading.

Only the exact CR LF pair counts as a break. A lone CR or LF, NEL, U+2028 and bytes that are not UTF-8 must still be escaped, so quoted file content cannot forge a line. The comments on LineAdded and SaveLogList need to say what the saved form now is. Tests should pin down the break handling: CR LF kept as the given break, lone CR and LF escaped, and mixes with escape sequences and invalid bytes. They should also check that a "\r\n\t" break string is honoured as given.